Categorization results can be cached when they should not be. If a check run during categorization executes Python code that registers a class with abc and re-enters the categories table, an answer computed under the old state is stored as if current. Such answers should not be cached.

In Categories::of, the table reads the abc token early and computes the bits through the host, which may run arbitrary Python. Afterward it stores the entry only when several checks still hold, including token() == token_. The trouble is that the Python code can register a class with abc, which moves the token. It can also call back into this same table, and that nested call renews the world and adopts the new token into token_. The outer call then sees token() equal to token_ and stores bits that were computed under the old world, into slots that renew_world has just cleared.

I want to compare the current token against the local value read before compute instead of against the member. I also want a renewal counter, renewals_, bumped in renew_world, so that any renewal during compute blocks the store, even one that leaves the token unchanged. The renewals_ member needs a declaration and a zero initial value, probably in the header. A test should register an abc class and re-enter of() from inside a host check, then confirm the outer result is not cached.